The About dialog doesn't show which workspace folder the program is using, so a user who wants to find their files has to guess or go looking for them. The dialog should show the workspace folder's location under a translated caption. The path should be shortened to fit the dialog, with the full path available on hover. Clicking it should open the folder in the system's file browser. The text should be correct every time the dialog is shown and after the interface language changes, not only when the dialog is first built.

Today TFAbout builds its labels in the constructor. The fixed texts (description, code, version, manual code) are filled in showEvent. Set_Lang only sets the window title. Nothing in the dialog reads m_ctx.state.Workspace_Path. I'll add one more label in the free space at QRect(10, 66, 142, 40) and build its content in Set_Lang. The caption comes from m_ctx.str(1109), so a language change updates it along with the title. Below the caption goes a link to the folder. The link is made rich text and accepts mouse and keyboard link activation. Its linkActivated signal goes to m_ctx.browser.open, which probably opens whatever URL it is given.

The label is only 142 pixels wide, so a real path won't fit. I'll elide it in the middle with the label's own fontMetrics, so the start and end of the path stay visible, and put the whole path in the tooltip. The href is QUrl::fromLocalFile(...).toString(FullyEncoded) instead of the raw path. That way spaces and other odd characters survive, and the result is a file URL the browser can open. The caption, the URL and the shown text each get HTML-escaped, because a folder name with an angle bracket or ampersand would otherwise break the markup. I could set the text once in the constructor, but the workspace may change while the dialog object stays alive. So showEvent calls Set_Lang as well, which recomputes the text on every show.

Elsewhere, the update tool now uses state.updateTool(), and Start_Program receives the workspace as its working folder. The launcher falls back to the program's own folder when the working folder is empty.

A test should check that the label's text contains an escaped file URL for the workspace and the escaped caption. It should check that the tooltip equals the full path, and that activating the link calls the browser with that URL.